When an archive is extracted over an existing file whose name differs only in case (for example, run.dll on disk and RUN.DLL in the zip), the replaced file should keep its existing on-disk name rather than being renamed to the archive's case. The contents should still be updated.

Today the Windows `find` override checks that the path exists with `GetFileAttributesW`, then sets `*on_disk` to the name it was asked for. The file system matches names without regard to case, so lookup succeeds. But the caller is then told the file is called "RUN.DLL" when disk actually holds "run.dll". Whatever later uses `on_disk` to put the new file in place probably ends up writing the archive's case. I want `find` to report the real name. A `FindFirstFileW` on the path returns it in `cFileName`. I convert that with `utf8_from_wide` and close the handle, falling back to the requested name if the call fails. The existing attribute and link checks stay as they are. I should still check whether callers use `on_disk` as a full name or as a single component, to be sure.

The test extends the case where a file in use fails the archive. It deletes RUN.DLL, writes a lowercase run.dll with old contents, and extracts again. It then asserts that the folder listing contains "run.dll" exactly once and that its contents are "new dll". That pins both the preserved case and the new contents.